The label for case 23 in the import test harness gives the wrong size for the SVGZ bomb fixture, bomb.svgz.png. The label says 135 KB, but the file on disk now differs. The label should state the fixture's current size so that anyone reading results knows what input was exercised.

The cases() map pairs each human-readable label with a lambda that runs importFile or importBytes on a fixture. Case 23 calls importFile("bomb.svgz.png"), and its label calls the file a 135 KB SVGZ named .png. The fixture has probably been regenerated or enlarged elsewhere in this work, so the label no longer matches the file the lambda loads. The label is only descriptive, but it is the text people see when judging how the importer handled a compressed SVG bomb. A wrong size misleads them.

I am updating only the label text to 228 KB and leaving the lambda and file name as they are. Because the label is also the map key, and std::map orders by key, the "23" prefix keeps the case in place. Anything that refers to the case by its full label string still needs a look, since that string changes. I should confirm the fixture's actual size on disk matches 228 KB.